The main-window tests still build and read VM records by touching the string fields of OZVM directly: id, name_, ip and vmsip. The record is moving to reading those fields through accessors and writing them through the existing Set… setters. Once that lands, these tests no longer compile.

The tests should fill in demo rows the same way the model's own copying code does, and read ids back through the record's read accessor. That keeps them building and checking the same power-button, header-sorting and cell-click behaviour.

The integer status and the boolean flags stay plain fields and should be left as they are.

Right now the main-window tests build their demo data in demoRows. They assign id, name_, ip and vmsip straight into an OZVM, and status goes in as an int. The headerSorting and clicksOnCells tests then overwrite ip on individual entries. powerButtons and headerSorting read the id back as a member, once to look up a row with rowOfId and once to read back the sort order. Every one of those spots assumes the string fields are public data members. That no longer holds once they are read through id(), name_(), ip() and vmsip(), so the file stops compiling.

The model already writes these fields through Setname_, Setip, Setos, Setvmsip and Setid in copyOfVm. Its tests also check name__Specified(). So the setters probably do more than store the value, likely recording that the field was provided. Going through them means the test data looks like what the model itself produces. I won't reach for some other way of writing the fields. The setters are what the model uses, and matching them keeps the tests honest about what they exercise.

The change is mechanical, but I need to keep each value exactly as it was. The ids still come from ids.value(i). The names still follow "vm %1". The default ip stays 127.0.0.1, and vmsip still comes from the second pipe-separated field. headerSorting must still set 10.0.0.9, 10.0.0.10 and 10.0.0.1, in that order, because the expected orderings depend on them. clicksOnCells must keep the whitespace-only ip on the third row. status is not a string field here, so its direct assignment stays. The same rewrite is needed in the model tests, the helper that builds single records, and the benchmark that builds many rows. The model's comparison, display and indexing code needs its reads switched to the accessors too.

No new test is needed. The existing checks carry the weight. enabledButtons must still come out "000000" after checking rows by id. The header clicks must still produce the same id-suffix orders. The whitespace ip must still behave as before.